When the user saves settings from the panel, the module is written from the page the panel read earlier. Another program may have changed the module since then, and that change is quietly written over. The backup is also taken from that stale page. Every write should first read the page the module holds now and back that up. A write that is cut off should still be visible in the journal, so the next holder of the connection can tell what happened.

Today a settings save in the HID wrapper goes straight to the write. It sends the bracket, the block and the close, then reads the whole page back. The save test counts 23 requests. The fault test delays exchange 2 and waits for 3 exchanges before swapping the page. I am making every write read the page anew first: the bracket, 18 chunks and the close, 20 exchanges. The backup is then the page the module really holds. A page that has changed under the panel is not written over unless the user asks. The lighter option, trusting the panel's page and only comparing after the write, finds the overwrite too late.

The journal also changes shape. A write now records a Started line before it touches the module and an Ended line after, and both share an id. A write that is cut off therefore leaves a Started line with no end. The wrapper test's journal() helper should fold these into one entry per operation through Journal::history, so that existing counts still mean operations. In the wrapper tests the request count becomes 20 + 23. The mismatch test must move its delay to exchange 22, the close of the write, and wait for 23 exchanges before it changes the page, so the injected change lands after the fresh read. Otherwise the fresh read would pick it up and no mismatch would occur. The controller fault offsets need the same 20-exchange shift.